The rational and real conversions each carry their own shortcut for plain whole numbers, and the two disagree: one reads up to 18 digits with only a minus sign, the other up to 15 digits with either sign. Both should use one shared rule, declared alongside StrToFloat, so they accept and read whole numbers the same way.

Today ToReal takes an optional '+' or '-' and up to 15 digits and turns them into an exact double. StrToRational takes only a '-' and up to 18 digits into a long. I want one reader in the conversion header, next to StrToFloat, that reports the sign and magnitude separately. I pick the 15-digit limit, not 18, because it keeps the magnitude below 2^53, so the double is exact. Such text is also text StrToFloat accepts, so the rational side can skip its validation and stay consistent with the double conversion. Reporting the sign on its own keeps "-0" a negative zero for the real reading.

Several edge cases need care. An empty text, or a sign with no digits, must fail. Leading zeros are fine ("007", "-000"). For rationals, 16 to 18 digits now go through the general reading, which should still give exact values. A leading '+' now takes the shortcut in StrToRational as well. In ToReal the sign and start were locals worked out before the shortcut, and ShortWholeNumber keeps its own, so I have to work them out again before from_chars. Tests should pin the 15/16-digit boundary ("-999999999999999" and "1000000000000000") and keep the 18-digit cases.